When a control announces its own destruction, the form mirror casts the half-destroyed Component down to a Control before looking it up. That is undefined behaviour, and sanitizers can flag it during teardown. The mirror should find and drop that control's widget using only the address.

On Property::Destroyed, FormMirror::changed static_casts the Component to Control* right away. It then uses that pointer as the key for widgets_.find. By the time the Control's notification arrives, the derived parts are already gone. The downcast is therefore invalid, even though only the address is ever used. The form check already compares against a Component*, so only the widget lookup needs fixing. I'll replace the keyed find with std::find_if over widgets_. It converts each stored key up to const Component* and compares that with &component. An upcast from a live key is fine. A linear scan costs little next to widget teardown. The widget is still deleted and erased as before.

Alongside this, Form's destructor should report to the Application that took it in, not to Application::current(). The Application must clear that back-pointer when it goes first or drops the form. A test should destroy controls with an observer attached, and the sink it writes into has to outlive them.